MinMaxEvaluator::min is not exception-safe for its outputs. If encrypting the ones-tile fails, for example because the context lacks the encryption key, the caller's minRes and minIndicators are left half-written or already overwritten. That holds for the single-input case and for the multi-input case. The call should either succeed fully or leave both outputs exactly as they were, so callers can recover cleanly.

Right now min assigns minIndicators to m empty tiles right after the evaluability checks, before branching on m. In the m == 1 path it then copies cs[0] into minRes and only after that calls encryptOnes. In the general path it writes minRes = values[0] and then fills minIndicators[k] one by one, calling encryptOnes for any accumulator whose isOne flag is set. encryptOnes can throw when the context cannot encrypt. When it does, minRes already holds the new value and minIndicators is resized and partly filled, so the caller's state is corrupted. I want every step that can fail to finish before either output is touched.

For m == 1 I'll encrypt the ones first, using cs[0]'s chain index, and only then assign minRes and minIndicators. In the general path I'll build the indicators into a local vector, reading the chain index from values[0] instead of from minRes. After that I'll move values[0] and the vector into the outputs. Moving them at the end is cheaper than copying and keeps the commit step free of encryption.

A test should use a context without the encryption key and pre-filled outputs. Then it should check that min throws and leaves minRes and minIndicators unchanged, both for a single input and for several inputs where some indicator is a ones-tile.